In the 2D lookup table (XY) dialog, the column headers name the X and Y units, but the cells ignore them. Typing "1 mV" in a volts column should give 0.001, a unit of another quantity should be refused, and a column without a unit should take plain numbers.

Today UpdateColumnHeaders only writes the header texts, axis label plus m_strXUnit or m_strYUnit. The number cells carry no unit in their extra text, so they accept any unit word and keep the text exactly as typed. The value that is stored can then silently differ from what the header promises.

I'll build the cell units here from the trimmed unit strings with NumberCellUnit("", unit). This needs a new m_cellUnits member. I'll apply it to the rows that already exist with SetCellUnits, because this function runs whenever a unit text changes. I'll do that before the window check, since SetCellUnits checks the window itself. The point table page derives its units by parsing bracketed labels with ColumnUnitOfLabel, but here the unit strings are at hand, so parsing is unneeded. I still need to confirm that the unit strings hold a bare unit and no brackets. I also need to check that this dialog's row filling passes m_cellUnits, and whether an empty quantity works in NumberCellUnit. Tests should cover "1 mV" in a volts column reading 0.001, "1 kOhm" being refused, an empty unit meaning plain numbers, and a unit change updating existing rows.